Reading the items of a city search result one after another, as a screen does, prepares the same lookup statement again for every position. That repeated work should go. A city deleted after the search must still be reported as an invalid ID when its position is read. That failed read must not stop the positions after it from loading with all their fields.

Today `CityIdResult::GetItem` checks its cache and then calls the virtual `Load`. In `QueryResult` and `CountryQueryResult`, `Load` builds a fresh `sqlite3x::command`, binds the id, reads one row, and returns null when nothing comes back. So every uncached position pays for preparing the statement. I want the base class to prepare the command once and rebind it on later reads. To do that I split `Load` into `LoadStatement`, which gives the SQL, and `FromRow`, which maps a read row to a City. The subclasses keep only what differs between them. `CountryQueryResult` still chooses its table from `fromCountriesTable_`, which is fixed at construction, so its statement stays constant. Caching a command inside each subclass's `Load` would also work, but it would repeat the same bookkeeping in both subclasses.

Two details matter. First, the command member must be declared after `connection_`, so it is destroyed before the connection it was prepared on. Second, the reader must go out of scope before the throw or the next bind, so the statement is finished before it is reused. I still need to check that the reader's destructor resets the statement. The miss path is the risky one. The test searches Switzerland and reads Basel at position 0. It then deletes Bern and expects position 1 to throw `std::runtime_error`. Finally it expects position 2 to give Chur with its id, name, state and AccuWeather code intact.